Every save rewrites the whole job (ticket) list as one multi-megabyte value, even when only one job changed. That makes saves slow and heavy on disk, and the cost grows with the list. The wanted outcome is that a save writes only the jobs that are new or changed. Reading the list back must still give the same JSON array as before, so that code that loads it whole keeps working. The data file must also stay readable from the same place.

Today the store is one SQLite table, kv, holding key and value. The job list is stored there as a single text value. The header comment says so, and open() already uses 64 KiB pages because that value is megabytes long. Changing one ticket still serialises and writes the whole chain of pages inside one transaction. The only way out is to give the list a finer-grained form.

My plan is a second table, rows, with columns list, key, pos and value. It is unique on (list, key) and indexed on (list, pos). A list kept this way leaves an empty BLOB marker under its key in kv. isRowList() tests for that marker, and getRows() reads the rows in pos order. getUtf8() falls back to joining those rows into a JSON array, so existing readers see the same text as before.

On the write side, KvRows carries the full order of row keys plus only the texts that changed. Rows missing from the order are deleted. I keep prepared statements for reading rows, reading positions, put, move, delete one row, and delete a whole list, and the destructor finalizes each of them. I also cache each list's positions so a write only has to touch rows whose pos changes. The cache has one trap. Positions computed inside a transaction must not be trusted until the commit succeeds, so they go into pendingPositions_ and move into positions_ on commit, and are dropped on rollback.

Edge cases include a key that turns from plain into a list, or back the other way, and an empty list. Another is a row named in the order with no text and no stored row, which MemoryKvStore treats as a failure. AppData needs to track what it last wrote, and it must clear that tracking on load(), since a new store invalidates it. Tests should pin down that the array text round-trips, that the rowsWritten count covers only changed rows, that reordering works, and that a failed commit leaves the cached positions untouched.